Outgoing connections only work over IPv4 today. A host given as an IPv6 address, or a name that has only IPv6 addresses, cannot be reached. A peer's address can only be shown as a dotted IPv4 address. A connect to a peer that never answers waits as long as the system does, and nothing can bound or cancel it. I want IPv6 hosts reachable, including link-local ones with an interface, and peer addresses readable for both families. I want connects that give up after a chosen time and stop at once on shutdown. The port layer also needs a way to get cryptographically secure random bytes.

Today the socket layer is IPv4 all the way down. `Socket::Open` takes only the no-delay and buffer-size options. `Bind(port)` binds any local address. `Connect` takes a `uint32_t` with the first number in the most significant byte. `RemoteAddress` hands back the same kind of number. Underneath, `MakeAddress` builds a `sockaddr_in` and `EndOf` reads one back. The client resolves with `ResolveIPv4` and shows its peer through `IPv4ToString`. So an IPv6 literal or an IPv6-only name fails at resolution, and nothing upstream can hold an IPv6 address. `Connect` also blocks for however long the kernel's own connect timeout runs, which leaves a reconnecting client stuck with no way out.

I want a small value type that can carry either family. It holds a flag, sixteen bytes in network order with an IPv4 address in the first four, and a scope id for link-local IPv6. I will not widen every `uint32_t` in the API. Instead I keep the existing IPv4 overloads, and `Open` gets a defaulted `ipv6` flag, so callers that already work keep compiling and behaving the same. The new overloads of `Bind` and `Connect` take the address type, and the old ones forward to them through `IPv4Address`. `RemoteAddress` stays a number. For an IPv6 peer it probably reads as 0, so I add `RemoteAddressText` for display. The client's `PeerAddress` and the wrapper's stored remote text move over to it. Internally `MakeAddress` and `EndOf` switch to `sockaddr_storage`, with small helpers to pull out the port and the IPv4 value.

Resolution is where most edge cases live. The host text may be a dotted IPv4 address, a bracketed or bare IPv6 address, or either IPv6 form with a `%interface` suffix that has to become the scope id. A name may have both families. I take the first IPv4 address and fall back to the first IPv6 one only when there is none, so dual-stack names behave as they do now. On failure the resolver's reason goes into `error`, because "cannot resolve" alone is useless in a log. For display, an IPv4 address carried in IPv6 (`::ffff:a.b.c.d`) should read as plain dotted IPv4, so an accepted connection on a dual-stack listener doesn't show a confusing form.

The timed connect needs a private wait step, `AwaitConnect`. It waits for a connect under way to finish, up to `timeoutMs`, with 0 meaning no limit of our own. When time runs out it reports ETIMEDOUT as the socket's own error, since `errno` is not reliable across threads. It also has to return at once when `Shutdown` is called from another thread. The reconnect path depends on that to stop promptly instead of sitting out the full wait.

Separately, the header gains a random-bytes entry point implemented in its own source file. At start-up it waits until the system source is seeded, and it returns false when it cannot fill the buffer. I also update the list of concerns at the top so it stays in file order. The wrapper class needs matching `Open`, `Bind` and `ConnectTo` overloads. The client's `Connect` opens the socket with the resolved family. The rest of that class, such as the response-timeout bookkeeping, still needs a look.

Tests should cover resolution of each text form: dotted IPv4, bracketed and bare IPv6, a scoped link-local address, and an unresolvable name that yields a non-empty error. They should pin `AddressToString` for mapped addresses. They should run a loopback connect and accept over IPv6 and check the remote text. They should check that a connect with a timeout fails with ETIMEDOUT when no answer comes, and that a shutdown from another thread ends that wait early. Finally, the random call should fill the requested size and return true.